Design files do not record which IIR method a design uses or its stopband attenuation. If I save an elliptic design and open it again, it comes back as Chebyshev I with default attenuation. Opening files should restore the method and As exactly as they were saved. Files written before the method existed must still open, as Chebyshev I designs with the default attenuation. Bad values for these fields should be refused and named by field, like every other field.

Today the file's reader and writer walk one table, kFields. Every entry is written out. Every entry is required on read, and a missing or bad one refuses the file with the field's name. DesignState now carries iirMethod (default "cheby1") and iirAttenDb (default 40.0). I could add them to kFields, but then every file saved before they existed would be refused for missing fields. That breaks the promise that older files still open.

So I'll add a second table, kOptionalFields, with /iir/method and /iir/attenDb. WriteDesignText writes these entries the same way it writes the others. ReadDesignText skips an entry when doc.contains finds nothing at its pointer, and the state keeps its default. When the entry is present it goes through ReadField and Refusal exactly like a required field, so a number where a string belongs still reports "iir.method: expected a string". DesignFieldNames should list the optional fields too, so anything that enumerates field names sees them. Range checks are not done here: "chebyshev" or a negative attenuation are probably caught by the iir.method and iir.attenDb checks in the design-state code, and StoreDesignState maps the name back to a method index.

Tests should cover several cases. An elliptic design with As 62.5 should survive a save and open. The same file with both keys erased should open as Chebyshev I at 40 dB and keep the stored sections. A wrong type, an unknown name, and an out-of-range attenuation should each be refused by field name and leave the document unchanged.